Several test fixtures that need a fresh vault each set one up by hand. Each creates the vault, works out its paths, makes a docs folder and keeps its own sandbox, paths and docs members. Most also carry their own copies of helpers such as reading a document's history or computing its vault key. The copies have already drifted: some canonicalise the docs folder and some do not, and some report init failures and some do not. The daemon loop tests should use the same shared vault setup and history helper as the other suites, so that the setup behaves the same everywhere and any fix needs to land in only one place.

DaemonLoopTest derives from testing::Test and builds its vault in SetUp. It calls init_vault and asserts success with the rendered error. It then stores vault_paths(sb_.data()) in paths_, creates sb_.root()/"docs", and canonicalises that folder into docs_. After that it writes the debounce config and moves into the data folder. It declares its own sb_, paths_ and docs_. Its history(p) helper calls fossil_file_history on paths_.checkout with *vault_key(paths_, p) and returns an empty vector on failure. The same block of code recurs in the record, listing, index cache, checkout leftovers and refused-names suites, with small differences between copies.

I plan to make DaemonLoopTest derive from test::VaultFixture, which the other suites are moving to as well. That fixture should own sb_, paths_ and docs_, so I drop the local members and the vault_init include. SetUp still has to do daemon-specific work afterwards: it writes config and changes the working directory. So I keep an override and call VaultFixture::SetUp() inside ASSERT_NO_FATAL_FAILURE, because a failed init must stop the test before the rest of SetUp runs. history(p) becomes a one-line forward to VaultFixture::history(key_of(p)), which keeps the path-taking signature the daemon tests already call. I still need to check that the fixture's docs_ is canonicalised the way this suite's was. The daemon watches docs_ and compares event paths against it, so a non-canonical path could break matching. I also need to check whether key_of resolves paths the same way vault_key did here. saved_cwd_, the hub and the clock stay as local members.

content() still calls vault_key directly, so the vault_key include stays. No new test is needed. The existing daemon tests passing unchanged is the check that setup and history behave as before.